The connection tab's time-out field still carries its own allowance so that a loaded 0 (what a missing key reads as) is left alone at OK. Fields across the forms should instead keep any loaded value as stored until the user visits them. This tab should follow that rule, without a special case for 0.

Today the Cerberus tab registers txtTimeout through watchRange with the range {100, 30000, false, 0}. The same four-value form appeared in the Algorinet form, and in the Panasonic form, where FieldRange(1, 15, false, 0) was glossed as "0, or an address in 1..15". So the last two values probably let 0 stand as an accepted value beside the range. That exception exists only so that a new project's missing key, read as 0, is not taken for a bad value at OK. The forms are moving to one rule: a loaded value stays as stored while the field is not visited. The Esser test shows this, where a stored 200 is now saved as 200 and no longer as 120. The ad hoc correctField calls in the Knx and Panasonic forms go away for the same reason.

Under that rule the 0 exception adds nothing, so I reduce the range to {100, 30000}, as in Algorinet. I keep the comment about the key reading as 0, since it still explains why an unvisited 0 must pass. It still needs a look whether watchRange handles a 0 the user actually types. A test should load a project with no time-out key and press OK without touching the field. It should expect no message and the value saved as it was. It should also check that a typed value outside 100..30000 is still handled as before.